The proxy tests (SOCKS via a fake proxy, a bad-password retry, and a run through a real proxy with a refused destination) each wait with their own hardcoded 15000 ms limit. Elsewhere in the suite the same kind of wait is hardcoded as 5000, 30000 or 60000 ms. On a slow or loaded machine one of these numbers can be too short and the test fails for no real reason. There is also no single place to raise the limit. These proxy tests should wait as long as the rest of the suite does, under one shared limit.

In this file every wait for a proxy outcome uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a literal 15000. That covers six waits: the expected event on the Recorder, the ProxyBadPassword event, the " 001 viasocks " and " 001 retry " welcome lines, the " 001 viadante " line through the real proxy, and the refused connection reaching two events. The other test files use their own literals for the same purpose: 5000 for PONG waits, 30000 for USER/JOIN, 60000 for channel-list logs, and 30000 for the settle window. The numbers are arbitrary and differ from file to file. A fixed 15000 here is likely the first thing to break on a slow CI runner, and tuning it means editing every call site.

The other files point to TestSupport::WaitLimitMs as the shared limit, so I replace each 15000 in these proxy tests with it. These waits poll until their condition holds. A longer limit costs nothing when things work and only delays reporting a real failure. Adding a per-file constant would just move the problem, so I don't. The messages passed to the VERIFY2 variants stay as they are, and so do the QCOMPARE checks after each wait, the event sequences and the retry flow with staleFlagsSeen and proxyLinked. The only thing that changes is how long each wait may take.

There is one edge case. The refused-destination wait stops as soon as two events arrive, and the QCOMPARE after it still checks that they are exactly ProxyConnected and ProxyIncompatibleVersion, so a longer limit can't hide a wrong outcome. The " 001 viadante " line grows past the column limit with the constant name, so I wrap its timeout argument onto a continuation line.

The same switch is happening across the suite: the connect-window test, the channel-list client, the socket prompt tests and the repeated-use memory test. I should grep for leftover literal timeouts. For example, the connect-window test still has a 15000 on its Welcome-text wait right after the converted visibility wait, and that one needs a look. No new test is needed. The existing proxy tests must still pass with identical event sequences, and a wrong outcome must still fail at the comparisons after each wait.